The "not well-formed XML" refusals need to read as one clean sentence. When the XML toolkit's own message ends in a full stop, that stop lands in the middle of the caller's sentence. The encoding refusal also always says "bytes not valid in <encoding>", with no other cause. It should say what actually went wrong: a character XML does not allow, or a declared encoding the system does not know.

Today notWellFormed formats "not well-formed XML at line L[, column C]: what" and passes `what` through unchanged. The toolkit's messages are full sentences, such as the entity-expansion one. They end with a period, and callers embed our reason inside their own sentences, so the stop ends those early. I'll chop one trailing '.' from the reason in notWellFormed itself. That is the single place every refusal goes through, so no caller needs a change. I only strip a single final period. Text that ends without one is left as is.

In parseXmlBytes, the encoding branch builds its own fixed text from encoding.encoding. The encoding check now reports U+FFFE/U+FFFF, lone surrogates and unknown declared encodings, so I'll use its ready-made encoding.problem text instead. That check probably needs a look to be sure it always fills in problem whenever badLine > 0. Tests should pin the entity-expansion message without its period, and each encoding case's exact wording and line.